The agent log writes its JSON entries with its own private string-escaping code, which was only ever meant to stay until the agent's shared JSON writer settled. The two have now drifted: the log spells an invalid UTF-8 byte as the six-character escape `\ufffd`, while everything else the agent writes puts the replacement character in as literal UTF-8. Log entries should escape strings exactly the way every other text the agent writes does, so one set of rules governs all JSON output and there is no duplicate escaping code to keep in step.

Right now the log carries its own `utf8Sequence` decoder and its own `appendJsonString`. The decoder reads one valid UTF-8 sequence from the front of the input. It rejects overlong forms, surrogates and code points above U+10FFFF, and for anything invalid it reports length 0. `appendJsonString` then escapes the quote, the backslash, `\n`, `\r` and `\t`. It writes `<`, `>`, `&`, U+2028 and U+2029 as `\uXXXX`, and other control characters below 0x20 as `\u00XX`. Each byte that does not start a valid sequence becomes the literal text `\ufffd`. The comment on it says it is private only until the shared JSON writer settles. That writer now exists, so this copy is simply a duplicate with slightly different output.

The fix is to have the log call the shared writer's string appender. I will still keep `appendJsonString` as a one-line wrapper inside this file. The log's entry-building code already calls that name, so the wrapper leaves those call sites untouched, and its comment can state the rule that applies: the same escaping as all agent output. I could instead change the shared writer to emit `\ufffd` as an escape, but that would alter every other caller to fit the log. The point of the task is that the log follows the common rule, not the other way round. Keeping both implementations and patching the log's copy would leave the drift in place.

The main thing to check is whether the shared writer matches the old escaping in every other respect. The existing log test still expects `\u003c`, `\u003e`, `\u0026`, `\"`, `\n`, `\\` and `\u0001`, and it expects the two-byte é to pass through untouched. If that test passes, those cases agree. U+2028 and U+2029 are not covered by that test, so I still need to look at how the shared writer handles them. The same goes for a run of several bad bytes: the old code emitted one replacement for each bad byte, and I should confirm the shared writer's policy rather than assume it. Once `utf8Sequence` is gone, `<utility>` may have no remaining users in this file and should probably be checked. The build also needs the shared writer's header, and possibly a link dependency on it.

The test `EntryIsOneJsonLineWithMembersInNameOrder` has to change its expectation. The invalid byte should now come out as the raw UTF-8 bytes EF BF BD rather than the escape text. The rest of the expected line stays as it is. That pins down both parts of the change: the log really uses the shared writer, and its output for the other escaped characters has not moved.